On a fresh install, or after the data folder has been deleted, the application starts without its record tables on disk, so anything that opens contact records can fail or find nothing. At startup the main window should make sure the tables' folder exists, with empty tables where none exist yet.

The TFrmMDIMain constructor currently builds the tray icon, wires it to showHide, calls connectActions and then InternetDetectDisconnect. Nothing at that point makes sure the record tables' folder or its table files exist. Code that later opens contact data probably assumes both are present, so a first run with a missing or cleared folder breaks. I am putting the check in the main window's constructor, using the folder paths in m_services.folders, so it runs once per startup before any child window that reads records can be opened.

I am calling a helper on ContactTables, which needs the contacts/contact_tables.h include, instead of building paths and files here. That keeps the table layout inside the contacts code. The helper has to leave existing tables untouched and only create the ones that are missing. A test should pin down three cases: an empty directory gets the folder plus empty tables, existing data stays unchanged, and a partial set gets only the missing tables.